Node links that are configured by host name only follow IPv4. If a peer's name has only IPv6 addresses, the name lookup fails and the link to that node never comes up. I want such a name to resolve to its IPv6 addresses so the link can use them. A name that has an IPv4 address should keep resolving to it even after the peer also gains IPv6, so existing links do not move. Callers that understand only IPv4 must see the same answers they get today.

Right now the resolver's header offers three kinds of lookup: Host, Address and Service. LookupResult carries only IPv4 addresses, in network order. The host-name table asks for Kind::Host, and Host finds only IPv4. A name published only as AAAA therefore comes back with no addresses. LookupHost sets WSANO_DATA in that case, so the node entry holds nothing to send to.

I don't want to widen Host itself. Other callers depend on its IPv4-only answer. Adding IPv6 there would change what they get and might reorder addresses for names that have both families. I'll add a separate Node kind and a static LookupNodeHost. It runs LookupHost first and returns that answer whenever it holds any IPv4 address. Only when it finds none does it query AF_INET6. The IPv6 results go into a new addresses6 vector on LookupResult, which needs netinet/in.h for in6_addr. The error field keeps the IPv4 verdict. An old caller reading only error and addresses therefore sees exactly what it saw before. A new caller checks addresses6 when addresses is empty. If the AF_INET6 query fails too, the result goes back unchanged with its original error.

Other code has to follow. The worker dispatch must route Node to the injected hostLookup just as it does Host, so tests can fake names. The host-name table has to start Node lookups and store family-neutral addresses. The IPv4-only helpers, such as IsHostName and the dotted address list, need to accept IPv6 text. Tests should pin down three things. A name with only ::1 carries frames both ways. A name that has both families stays on IPv4. A name that loses its IPv4 address moves to IPv6.